Several test fixtures each carry their own copy of a loop that turns a FileList into a vector of row texts. One variant also marks ticked rows with a "+". The copies can drift apart. I want one shared test helper used everywhere, with the ticked-marker form still available, so every test reads list contents the same way.

Right now this fixture's texts() walks the list from 0 to count(). For each row it pushes textAt(i), with "+" appended when isChecked(i) is true. The Transfer fixture, the adding-commands fixture, the folder fixture and the FileList tests all have near-identical loops without the marker, and the FileList tests keep a free textsOf function. Moving the loop into one header in the test namespace removes the duplication. A boolean argument, defaulting to false, covers the ticked-marker variant without needing a second helper.

This fixture calls the helper with true, and the others call it plainly. Each file includes the new header, and the FileList tests bring the name in with a using-declaration so their existing call sites stay as they are. The output should stay exactly as before: texts kept byte-for-byte and "+" only on checked rows. The existing assertions already pin that down, so they should pass without any edits.